When an object that other objects point at is removed from a project, the pointers to it are left behind. A removed heating, humidification or hot-water system can still be reached through a zone or solar collector. A new object that lands in the freed memory can even appear to be the old target. References should follow their target, including when its ID changes. They should read as empty once the target is gone, and the project must still save and load.

Right now each reference is a raw pointer, and three files each have their own helper to turn an ID into a typed object: Resolve, ZoekSysteem, or a local ResolveReference. All of them look the object up with FindItemByID, return null when nothing is found, and throw EInvalidCast("Invalid class typecast") when the class is wrong. Nothing clears these pointers on removal. A couple of places try to cope after the fact. TBevochtigingsData::BevSys and TKlimatiseringsZoneData::IsRegistered walk up to the root and check whether the target is still in IDList. That catches a plain removal, but it can't tell a new object allocated at the same address from the old one. The other references, such as the collector and hot-water links and TApparaat::Partner, have no guard at all.

I'll make the fields a reference type that hears about its target's destruction and clears itself, and that exposes ID(), so every XxxID() getter becomes a one-liner. I'll also move the duplicate lookup helpers into one shared ResolveReference<T> next to it. Registry lookups on every read would fix only the symptom and still fail the reuse case. The IsRegistered/BevSys workarounds can go, though VerwSys(), KoelSys() and VentSys() still need checking so they read straight from the fields.

The tests should cover several things. Pointing at an object and then calling SetID(50) should report 50. Removing the target should empty every referrer. A freshly added object must not inherit a stale reference. Removing the referring object first must not crash. Resolving ID 0 or an unknown ID gives null, and a wrong class still throws with that message. At installation level, removing the linked systems should leave the zone, humidification and collector IDs at 0. Saving and reading back should then give identical output.